The session tests cannot check two behaviours today. One is that requests reuse a connection. The other is that a host that never completes the TCP handshake fails through the connect timeout and not the much longer no-data deadline. The loopback test helpers need to expose and simulate both, so that the tests can pin them down.

The test header declares two helpers. LoopbackServer records each request as a Seen holding the method, path, query, body and headers. Nothing in a Seen tells which connection a request arrived on, so a test cannot assert that two requests shared one keep-alive connection. I am adding a remotePort field to Seen, filled from the request's remote port, and a test can compare it across requests. SilentListener listens with a backlog of 16 and never accepts. The kernel therefore completes the handshake, and a client sees a connected socket that just stays silent. That covers the no-data case but not a host that never answers the SYN.

To cover that case, I am giving the constructor an optional, explicit fillQueue flag. When it is set, the listener uses a backlog of 0, and a few non-blocking connects from the helper itself fill the queue. After that, further SYNs are dropped. The filler sockets are kept in a vector and closed in the destructor. Waiting briefly for the first filler to become writable makes sure the queue is really full before the test runs. A test should set a short connectTimeout and a long noDataTimeout, then expect TimedOut well under the deadline.